Opening a new input (from the dialog or by dropping files) silently throws away an unsaved stack or wavelet result. Quitting the program already asks first, and opening a new input should ask the same way: Yes saves, No discards, and Cancel keeps the current input and its result. A file that cannot be read should be reported before any question about the input is asked, and the error should say which file it was. For AVI recordings that are cut short, the user should be warned how many frames are missing.

Today takeInput checks for missing files, then calls decideStretches, which may ask the user about stretching FIT, TIFF or SER samples. Only after that does it probe the input. Opening a new input never asks about the result of the current one, even when a stack or wavelet result was never saved. FormCloseQuery does ask, but its question, its Yes-runs-SaveBMP2buttonClick step and its closeProceeds check all sit inline there. The natural fix is to move that logic into a shared helper, mayGiveUpResult, and call it from both places. Each caller passes its own caption, question and default button. Closing keeps No as the default; a new input gets Cancel, because the user is still working and losing the stack is the worse mistake.

The order of the steps matters. A broken file should be reported before the user answers questions about saving or stretching. So I probe first, using the stretch currently stored in the model (TifStretch). Then I ask the unsaved-result question, and only then call decideStretches. Probing twice for every format would be wasteful. Only the first TIFF frame's samples depend on the stretch, so I re-probe only when the filter is TIF and the chosen stretch differs from the one I probed with. That second probe can throw too, so it gets the same error handling. prepareControlsForInput has to stay after the question, so that a Cancel leaves the controls untouched.

Errors currently come out as error.what() under the format's caption or "File error", and they don't always say which file failed. showFrameError will take the file name and append it on a new line, unless the filename is already in the text, which avoids naming it twice. For takeInput I pass plan.files.front(). For the preview and align sliders, a frame only has its own file when the input is a series. A small helper, frameFileName, returns FrameNames[frame] in that case and an empty string otherwise, and an empty name adds nothing to the message.

The input record probably gains an aviMissingFrames string, filled in on the pipeline side. showTakenSeries just warns with it under "File warning" when it is non-empty, next to the existing warning about oversized AVI frames. The exact wording comes from the pipeline, so I won't restate it here.

The other places also need a look. FormCloseQuery has to switch to the shared helper, keeping its caption and mbNo as the default. It should also keep stopping the running loop only when closing actually goes ahead. The helper adds the "You have not saved." prefix itself, so the question text each caller passes begins with "Save before…".

Tests should cover the following. Cancel keeps the old SER input, its active page and its frame list. Yes, when the save writes nothing, also keeps everything. No replaces the input, and the following input opens without a question because nothing has been stacked from the new one. The question shows caption "New input", the full text, Yes/No/Cancel buttons and Cancel as the default. A series of TIFFs with a compression scheme the reader can't decode should be refused before any question, with a message that names the file. A truncated AVI should report its missing frame count.